When a run is interrupted after a download has already converged, nothing announces that a reboot is still needed, so an operator can miss it. Interrupted runs should announce a pending reboot like other endings. Their report handling should also match the other run endings, still ending with the interrupted code.

Today `endInterruptedRun` restores the boot code and reports the interrupted outcome. It then calls `finishRunReport` and returns that outcome's exit code, and it never checks whether a download that finished before the interrupt asked for a reboot. `finishRunReport` now returns false when the report cannot be written and leaves the exit code to the caller. The other run endings are moving to `endWithReport` to act on that. I want the interrupted path to use it too, rather than dropping the result or picking a code by hand here. `endWithReport` already keeps the interrupted code when the report fails, so a deployment tool still sees "stopped", and the report error still goes to standard error.

For the reboot, I call `rebootNotice` from `driver/reports_status.h` before the report is written. It probably prints a status line that the report's status text may then pick up. The report's own `rebootRequired` field comes from `isRebootRequired`.

Tests should pin down three things. An interrupt after a converged download announces the reboot. An interrupt with no pending reboot adds no notice. An interrupted run whose report cannot be written still returns the interrupted exit code.